Every screenshot tool repeats the same size-and-save loop, and the log form tool is one of them. The log form screenshots should come from one shared routine, with the same sizes, file names and scrolled-to-bottom list, so documentation shots stay consistent and easier to change.

Today the `shoot` lambda in this tool builds its own list of two sizes, 1366x768 saved as `name.png` and 1920x1080 saved as `name_1920.png`. For each size it sets the form's geometry at origin (0,0), shows it, waits 150 ms, scrolls `List1` to the bottom, then grabs and saves. The portal, agent, settings, main window and updater tools each carry a copy of this loop with different waits and, in the settings and main window tools, extra sizes. I am moving the loop into a shared `test::shootAtSizes` with a common `test::kDocSizes` list in `tests/support/grab_shots.h`, which this tool now has to include.

Two details are specific to this tool. The shared routine probably only resizes, so I call `form->move(0, 0)` once up front to keep the old placement. The scroll to the bottom has to happen after show and the wait but before the grab, so the helper takes an optional callback and I pass it one that scrolls `List1`. I keep the 150 ms wait explicit. A check should confirm that `log_daily.png` and `log_daily_1920.png` are still written at the same sizes with the list scrolled down, and that a failed save still makes the tool return 2.